Readers of the shipped help pages see the misspelling "Metromome" where "Metronome" is meant, in page text and window titles. The visible wording should be spelt correctly everywhere, while page names and links that rely on the stored spelling keep working.

The help test already checks that every expected page name exists as an HTML file in the shipped directory. Nothing checks what a reader actually sees. The stored spelling "Metromome" is probably baked into page file names and anchors, so renaming those would break lookups. I correct only the rendered text and titles. The menu side probably needs the same split: keep the stored item name but show a corrected title. A retitle hook that the app wires to the menu controller's title setter handles that without touching the command keys.

For the test, I loop over every `*.html` file in the shipped directory, not just the named list, so new pages are covered too. I load each page into a QTextDocument and assert that neither its plain text nor its DocumentTitle metadata contains "Metromome". Parsing rather than grepping matters, because hrefs and anchors may legitimately keep the old spelling. Each failure message names the offending file.